The main window class has grown too large. Besides the document, the parcel list and every command, it owns the point grid, the selection state and the point buttons. It also acts privately as the screen interface that the point commands call back into. Because of this, the point editing behaviour cannot be built, reasoned about or tested apart from the whole window. I want the point grid, its selection and its buttons to live in their own unit, which the main window uses. What the user sees and can do must stay exactly the same.

Right now Principal inherits privately from trazalia::PantallaPuntos. It holds a rejilla_ pointer and an estadoSeleccion_ value, and it overrides habilitar, marcarFila, ponerFilaActual, ponerFilas, rellenarRejilla, refrescoBajada, mensaje and preguntar. Every routine in this file that touches the grid goes through rejilla_, and every routine that sets the scroll request or checks the selected row goes through estadoSeleccion_. quitarSeleccion shows the problem best. It returns early when filaSeleccionada is at most zero. Otherwise it asks the grid to drop the selection, switches off every button in BOTONES_FILA plus the Bloque button, and calls actualizarHabilitados. That is point panel logic sitting in the window.

My plan is to move the grid, the selection state and the PantallaPuntos role into one panel object that Principal owns. Principal then reaches them through accessors: rejilla() for the grid and seleccion() for the selection state. I considered keeping the private inheritance and only grouping the members. I'm not doing that, because then Principal stays the screen the commands talk to and nothing really separates. With the panel as the implementer, refrescoCompleto no longer needs override. It stays a public window method that the panel can call back.

In this file, prepararRejilla, llenarRejilla, listarIslas and mostrarTodasLasParcelas go through the panel's grid. llenarRejilla and listarIslas pass the panel's selection state where they used to pass estadoSeleccion_. mostrarParcelaSola sets the scroll request on the panel's selection. quitarSeleccion becomes a single call to the panel, and the panel takes over the early return, the button clearing and the enabled-state refresh. I still need to check that the panel keeps the early return exactly when filaSeleccionada is at most zero. It must also clear the Bloque button as well as the row buttons, and it still has to trigger actualizarHabilitados on the window.

The Refresco flags are a private enum inside Principal today. The panel's refresh path probably needs the same vocabulary, so I'm moving the enum to a place both sides can reach and writing it qualified: Refresco::Rejilla, Refresco::Puntos and so on. The values have to keep working as unsigned bit flags, because mostrarDocumento tests them with & and callers combine them with |. In alMarcarDibujarTodo I'm replacing the direct redibujar() with mostrarDocumento(Refresco::Dibujo). That gives the same result and sends all redraws through the one entry point.

Other files need the same treatment. The parcel selection, deletion, view, decimals and import code all switch to the qualified flags and the panel accessors. The header drops the edition includes and the grid forward declaration and includes the panel header instead. reiniciarVentana used to clear the row buttons and then call actualizarHabilitados. It now asks the panel to switch off the row buttons, so I need to confirm that the panel refreshes the enabled states too. Otherwise the buttons would look stale after a reset. The connection code and the moverSobreRejilla/pedirDesplazamiento helpers move into the panel, and Principal only creates it.

Tests should check a few things. Clearing the selection with no row selected changes nothing. With a row selected, it disables both the row buttons and Bloque. Switching between the islands view and the points view fills the grid with the right listing and sets vistaIslas. Resetting the window leaves the point buttons disabled and the grid empty. Toggling draw-all still redraws. Controls keep their object names, so existing tests that look them up should keep passing.